When the player imports sims using an export left in "Veldo" by an earlier run, no extraction step runs and no "Generated list of sims." message appears. The player gets different feedback depending on the path taken. That message should appear whenever the import goes ahead, whether a step ran or an earlier output was reused.

Today ListManagementDialog::importSims shows "Generated list of sims." only inside the branch that runs the extraction step, after it succeeds. When the earlier output is chosen, the code checks that ExtractStep::exportPath() exists. If it is missing, it shows missingOutputText() and returns. If it exists, it goes straight on to the import dialog with no message. The fix is to move the information box out of the step branch and place it after the whole if/else. Both paths that continue then show it, while the failure returns skip it. I prefer this to a second copy of the call in the else branch, because there is then only one place that says it.

The test for importing an earlier output without running the step expects the boxes after the first to be "Generated list of sims." followed by "Loaded data for 2 sims". It also checks that no args.txt was written and that exactly one import dialog opens. The missing-output case should probably still show only its own text, and that is worth a look.